In the daily, cashier and cash report frames, pressing "Show selected report" gives no summary of the selected reports. The summary panel sits over the page but stays empty and hidden. Users want to select several reports, or a date range, and see one row per report with the totals underneath. File > Export... should also be able to save that summary while it is on screen, under a suggested file name. Without this, combining reports over a period means adding them up by hand.

Today the page-based report frame builds m_summaryPanel, an empty frame with a vertical layout, stacked over the page scroll box in the same grid cell. It hides it at once, and HideSummary only hides it again. Nothing in the frame overrides btnShowSelectClick, so the panel never appears with content. The base frame now takes a ReportViewTables holding the shared SummaryTable, so the page frame has to accept that too and pass it on to TReportFrame. The frame can then put a SummaryGrid into the panel, built from the kind, tables.Summary, the UI texts and context.App.Codes, and keep a pointer to it so callers can reach the grid.

For Show selected, I show the panel, raise it above the scroll box, and call the base SummariseSelection with nullptr, since page frames have no item cell table to fill. Unlike the department frame, which keeps its grid unchanged when nothing is selected, the page frame shows the panel even then. I expect SummariseSelection to empty the shared table in that case, but I still need to check that. ExportView follows the panel. While the panel is hidden there is nothing to export. While it is shown, the export is SummaryTextTable over the shared summary, named after the kind's name with "-summary" appended. The export tracks what the user sees, not whether a summary was ever computed.

Every subclass constructor and the place that creates the frames must now pass the tables. Tests should pin down that Show selected makes the panel visible and on top, that it also appears with an empty selection, that ExportView returns nothing before Show selected or after HideSummary and a table with the "-summary" name while the panel is shown, and that the grid's rows match the selected reports.